A long parallel computation started from Python cannot be stopped with Ctrl-C until it finishes. It should be interruptible, and the user should get a normal KeyboardInterrupt. Only the thread that called in can safely look at Python's pending signals. The pool's own worker threads must never do that, so the code needs a reliable way to tell a pool worker from the calling thread.

Right now `shared_arena` builds a static `tbb::task_arena` and initialises it once under `call_once`, and nothing records which threads belong to it. A caller that enters the arena also runs tasks, so "am I inside parallel work" does not answer the question. Comparing against a main-thread id is also wrong, because any thread may call in. I want a `thread_local` flag that is true only for arena workers. A `tbb::task_scheduler_observer` bound to the shared arena does this: its entry and exit callbacks get `is_worker`. I set the flag only when that is true, so a joining caller stays unmarked. The observer is created inside the same `call_once`, right after `initialize`, so it is in place before any task runs. I leak it on purpose to avoid destruction-order trouble at exit. The header gets a declaration, and the Python interrupt checker and the translation of `Interrupted` to KeyboardInterrupt build on it.

The single-worker arena is not observed. I still need to check that it has no workers of its own. Otherwise its threads would read as non-workers. A test should pin down three cases inside a parallel helper: false on the calling thread, true on the pool's other threads, and false before and after any work.